When the database file has been damaged or changed by another program, the application either opens it and fails later in odd ways, or refuses with a vague message. Examples are a table that is dropped, a column that is missing or moved, and a schema version that is not a number. Opening should refuse such a file right away. The message should name what is wrong and give the file's path. It should also tell the family how to get their records back from a backup zip that holds database/kestrin.db. Extra tables, and extra columns after the known ones, must still be accepted.

Today the open path checks file access and reads the versions from kestrin_meta. It does not check that the tables the programs read actually exist. It also does not check that those tables start with the columns the code reads by position. A file that someone else edited can pass the check and then give wrong data or fail later. I plan to derive the expected tables and columns from schema.sql itself, reading its CREATE TABLE lines and the indented column lines beneath them. That keeps one source of truth and avoids a second list in code that could drift. For each table I run PRAGMA table_info. If no rows come back, the table is missing. For each position I compare the expected column with the one found. If it differs, the message says the column is "not in its original place" when the column exists elsewhere, and "missing" otherwise. Extra trailing columns and extra tables are fine, because only the known prefix matters.

For versions, schema_version or min_compatible_version may hold something that is not a whole number, including an empty string. That should be reported as the version text itself in quotes, so an empty value shows as empty quotes. A missing row still falls back to the default. Every one of these failures goes through one helper. It builds the message with the quoted path and the specific cause. It also explains the backup restore: rename the bad file, open the zip, and put database/kestrin.db into the file's folder.

The tests use data rows: drop bnrong, drop chengzhang.music, recreate yyang with its columns reordered, and set the two versions to non-numbers. Each row expects its exact Chinese phrase, the path, the words 备份 and database/kestrin.db, and a connection left closed. A separate test adds a column and a table and expects the open to succeed.